A large download can't be tuned through the task's configuration for how large one tile may be, how long one tile may take, or when a run should give up after repeated failures. Users also can't turn off the check that a downloaded tile really is an image. These should be set in the "Network" section as MaxTileBytes, TileTimeout, StopAfterFailures and CheckTileBodies, with sensible defaults and tolerance of bad values.

ReadNetworkSettings already fills NetworkSettings from the "Network" section. Each number is read with ReadAtLeast against a minimum and falls back to the struct's default. RepeatLimit, MaxRequestsPerSecond and MaxRetryWait may be 0, and CaFile and UserAgent are strings. I'll extend the same pattern. TileTimeout takes a minimum of 1. StopAfterFailures takes 0, meaning never stop. MaxTileBytes takes 1 and goes through ReadAtLeast with a cast to int32_t, probably because the reader works in 32-bit values. That caps what a user can write, but it keeps the int64_t field usable elsewhere. CheckTileBodies is a flag, so I read it with ReadInteger, default 1, and treat any nonzero value as on. A separate boolean parser isn't needed for this. The header comment for ReadNetworkSettings has to list the new keys, name TileTimeout with the timeouts in seconds, and add StopAfterFailures to the keys that may be 0.

The test should fix the defaults as seen through a missing file: 16 MiB for MaxTileBytes, 120 for TileTimeout, 50 for StopAfterFailures and checking on. It should check that explicit values are taken, including StopAfterFailures=0 and CheckTileBodies=0. Finally, MaxTileBytes=0, TileTimeout=-1 and a non-numeric StopAfterFailures must each give back the default rather than a zero or a parse failure.